When a client file is expanded in place into a memory-mapped temporary file, a fault on touching the mapping brings the whole launcher down. Such a fault happens when the file is cut underneath the running expansion, or when the file system has no page for it after all (copy-on-write or network file systems). It should fail that one file the way any other save error does: the launcher shows a save error or a full disk, ends with its code, and leaves no temporary file behind.

Today, in place, `LzmaStreamDecoder::Decode` calls `LzmaDec_DecodeToDic` directly. The SDK writes straight into the output space, which may be a file mapping. If a page faults there, nothing catches it, and the process dies with no way to report the failure. The decoder's error model has only the SDK error and `OutputRefused`, so a caller has no way to learn "the output faulted at this offset."

I plan to run the SDK call through a mapping-fault guard only when `inPlace` is set. With its own window there is no mapping, so calling it plainly is enough. The guard needs a plain function and a context pointer, so I pack the arguments and the results into a `DecodeCall` struct and run it with a static `RunDecodeCall`. When the guard reports a fault, I store the offset in an optional `OutputFault`, fail with error 0, and keep `OutputRefused` separate. The SDK's status cannot carry this, because it is not a decoder error. The header comment also needs to describe this new way for decoding to stop.

Callers then have to check `OutputFault` before `OutputRefused`. Only the writer can decide between a file that was cut (the file now ends at or before the offset) and a full disk. The digest also reads the mapping, so it probably needs the same guard. An end-to-end test should cut the temporary file during a slow transfer. It should expect a save error exit, and no file should stay behind.